The explorer test can raise a false failure when a quit or Close All closes a modified tag editor. Closing may end an edit still open in a field, and Save stores that text. The check compares the tag only against the edited bytes recorded at the start, so a correct save looks wrong. Legitimate saves must be accepted.

Today CheckClosedEditors takes each Edited entry from ModifiedEditors. When hasEdited, it passes only if the tag's bytes now equal m.disk or m.edited. Those snapshots come from before the close starts. When a window closes, the "Save?" box takes the focus, and that can commit text still being typed in a field. What gets saved then differs from m.edited, and the check fails even though the editor behaved properly.

My fix is to take a fresh snapshot at the moment each "Save?" box appears. In Step, when the title is "Save?" and a quit or Close All is in progress, I read EditorBytes for every still-open modified editor and append them to a per-entry list. asEdited then also accepts any of those snapshots. For this, Step needs a pointer to the list being checked. CloseEverything sets it to its local list and clears it after SettleModals. BeginQuit sets it to quitting->modified and FinishQuit clears it. That means the local in CloseEverything can no longer be const. A test should close an editor with an uncommitted field edit, answer Save, and expect no failure.